The render region's public interface carries accessors that its production callers do not need: a view of its strip fill, counts of pending and drawing requests, and two counters of bitmaps made and still alive, the latter pair kept only for tests of reuse and leaks. These widen the surface other code can lean on and add bookkeeping on every bitmap swap. They should go, leaving the region's behaviour unchanged, as part of a wider tidy-up of the viewer's interfaces.

RenderRegion exposes Strips(), PendingCount(), DrawingCount(), BitmapsMade() and LiveBitmaps(). The last two are read from two members, bitmapsMade_ and liveBitmaps_, and their comment says they exist only for tests. ReplaceBitmap maintains them. It frees the old bitmap and decrements liveBitmaps_, then stores the new one, and if that is non-null it bumps both counters. None of this affects drawing or scheduling.

I'm dropping all five accessors and both counters. ReplaceBitmap shrinks to freeing the old bitmap when there is one and storing the new pointer. The members strips_, pending_, drawing_ and taken_ stay, because the scheduling logic still uses them. Only the public readers go. I considered keeping the counters behind a test-only hook, but the region's observable behaviour doesn't need them. A leak is better caught by the allocator's own tracking than by counters the class updates on every swap.

Other code has to move with this. Any test or script that calls these accessors needs a look and either a rewrite or removal. The same tidy-up reaches into PageLayout, whose grid fields (pageCount, firstPage, columns) are now read through layout.grid. UpdateRenderRequests and SetWantedPages need the new paths, and scripts now reach pen-tool state through Commands() and margins through Settings(). The remaining tests should still confirm that replacing a bitmap frees the old one exactly once, including when the new bitmap is null. They should also confirm that the wanted pages and the queue come out the same for a given layout as before.